Nothing pins down the `max` value that each scripted OCR read is offered. The code line band, the DataMatrix read and the numbers read to check it, and the microperforation readings each pass a buffer size to the reader, and a caller could offer one byte too few or too many without any test failing. A band of 127 characters needs 128 bytes. DataMatrix, its checking reads and microperforation readings need 256 bytes for up to 255 characters. The document flow tests should catch any caller that offers a different size.

The document flow tests run against a scripted engine. `scriptedRead` stands in for the reader and records every call in `seen`: the side, `z->font`, the image rotation and a copy of the zone. It already receives `max`, the number of bytes the reader may write, but it drops it. So today a caller can pass 127 where the buffer holds 128, or 256 where it holds 255, and nothing notices.

I want `max` to always mean the whole buffer with the terminating NUL counted. The reader side seems to treat it that way. The zone reader tests check that nothing is written past `maxChars`. The row splitter cuts a row to the limit minus one, which leaves room for the NUL. The cheapest guard on the caller side is to record `max` as a new field in `Seen` and assert on it.

I still need to look at each call site, the band read, the DataMatrix read and its follow-up numeric reads, and the microperforation read. If any of them passes a size that does not match its buffer, that call site changes along with the tests.

The document flow test scripts a cheque read on font 0 followed by a DataMatrix read on font 36. It expects `seen[0].max` to be 128. It then checks that every later entry, meaning the DataMatrix read and whatever reads check it against the code line, shows 256. Looping over all later entries, rather than fixing a count, keeps the test valid however many checking reads the flow makes.

The microperforation test turns backlight on and scripts a reading of 300 characters. That is deliberately longer than the buffer, so the test exercises a reading that must be cut to fit. It then asserts that every recorded read was offered 256. The failure messages in the loops include the font number so a bad call site is easy to find.